The pegging tests duplicate behaviour that the fixed match log already covers end to end, and several suites are being slimmed to match. The hand-built case where the eighth card makes thirty-one should go, provided the match log still covers that ending.

Today TheEighthCardMakingThirtyOneEndsThePegging deals fixed hands with the player leading ("As 2s 3s 9s Kh Qh" against "Ah 2h 4h 9h Kd Qd", starter 7d). It checks the peg log "As Ah 2s 2h 3s 4h 9s 9h." and the message "I peg 4 points.", meaning a pair and 31 with no Go point. It also checks the computer's score, a count of zero and that no cards are left. The same trimming is going on elsewhere: the GameWon cases in pegging and in the show and the bridge's Discard-byte test give way to the match log, and the TablePlaces phase cases to the input and pegging tests.

Before I delete this test I have to confirm that the match log really plays an eighth card to exactly 31, and that it scores the 31 without adding a Go point. That is the one edge here. Otherwise the scoring rule loses its only direct guard. If the log does not cover it, the test stays. The neighbouring tests, such as AClickOnACardThatDoesNotFitIsIgnored and the both-go-at-twenty-seven case, stay as they are.